Typed passphrases are turned into key bytes by a fixed rule that ignores the system's code page. A user on a Windows machine with, say, a Cyrillic ANSI code page gets a different key than the system's other programs make from the same passphrase. The key, and the byte count that checks it against the 55-byte limit, should follow the system's code page.

In this file, `Checked` measures typed text with `PassphraseByteCount(text)`. When encrypting, it compares the two entries through `KeyBytes(..., isBytes)`. Neither call knows about a code page, so the byte rule always works as if the page were Windows-1252. A Cyrillic "ж" then counts as two bytes here, while a program on a Windows-1251 system would take it as one byte. Both the `kMaxPassphraseBytes` cut and the comparison of the two entries can therefore disagree with the key the job really uses. The job layer now takes a `CodePage` in `KeyBytes` and `PassphraseByteCount`, and `HomeCodePage()` reports the system's page. It maps known Windows ANSI pages and falls back to Windows-1252 for the rest.

The job and dialog code read the page from `JobOptions::homeCodePage`. This function has no options at hand, so I call `HomeCodePage()` directly in the length check and in both `KeyBytes` calls. Text given as exact bytes stays unaffected, because `longerThanKey` still uses `text.size()` for it. The tests already pin the dialog's 56-character limit under Windows-1251. For this file, a test should check that two entries that differ in UTF-8 but map to the same bytes in the home page compare as equal.